When a stop signal (SIGHUP or a terminate signal) arrives just after the waiting code has checked for a stop request but before it begins a long blocking wait, the process does not notice until that wait's deadline expires. Shutdown and reload can therefore stall for the full wait period. Waits should be interruptible by a stop signal so the process reacts promptly, without relying on polling.

Right now OnStopSignal only records the first stop signal in the atomic g_received, and callers learn about it by calling StopRequested(). A loop that checks StopRequested() and then blocks in a long wait has a window in between. A signal that lands in that window sets the flag, but nothing wakes the blocked wait, so it sleeps until its deadline. I want the classic self-pipe: InstallStopSignals creates a pipe with pipe2 using O_CLOEXEC so children don't inherit it and O_NONBLOCK so the handler can never block. The handler writes one byte to the write end, saving and restoring errno because write may change it. I expose the read end through StopSignalWakeHandle() so a waiter can put it in its poll set, and I add ClearStopSignalWake() to drain it. Draining reads until read returns nothing, which works because the fd is non-blocking.

On edge cases, I only create the pipe if g_wake[0] is still negative, so installing twice doesn't leak. If pipe2 fails, both ends stay -1. The handler then skips the write and the handle reports -1, so callers must treat a negative handle as "no wake fd". A full pipe just drops the write, which is fine because one pending byte is enough. The header needs the two new declarations. Wait loops elsewhere still need updating to poll the handle, and they should clear it after waking and re-check StopRequested(). A test should send SIGTERM to the process after install and assert that the handle becomes readable and that StopRequested() reports kTerminate. It should also call ClearStopSignalWake() and assert the handle is no longer readable.